Reading a measurement column treats every field the same, because the reader has no idea which fields are body measurements and which are free values such as eases, allowances or the body-position figure. Each row should carry that distinction into reading so it can handle the two groups differently.

Today `MeasureRows` builds each `MeasureRow` from four things: caption, hint, and the whole and fractional sample strings. `ReadColumn` passes `MeasureColumn::Read` only a list of destination pointers and a count. So the reader sees anonymous floats with no row context, and cannot tell an ease from a body size. I plan to give each `Row` a `kind` and carry it into `MeasureRow`, as the women's, men's and lower-garment tables will also do. `Read` will then take the row array alongside the destinations. I could instead pass a separate vector of kinds, or check each caller after `Read` returns. But that duplicates logic per garment, and the rows already travel together with their text.

`ReadColumn` needs the same rows `MeasureRows` produced, in the same order and length as `targets`. Those rows point into `store`, so `store` must still be alive when `Read` runs. Null targets must still be skipped when the values are copied back. A test should pin down that body rows and free rows get their different handling, probably a zero or negative accepted only in a free row, and that the values land in the right targets.